The engine's resource code depends on the game's asset manifest. Load_Asset_Group reads the game's fixed asset table directly, so the engine cannot load groups from any other asset list. The engine should load whatever asset list it is handed. The game's manifest should belong to the game.

Today Load_Asset_Group takes only the manager and a load group. It fills a stack array sized by ASSET_COUNT through Collect_Load_Group, which reads the one global manifest. That ties the engine's resources layer to a game-specific table. I'd rather not leave that as a global default, because a default hides the dependency. Instead the caller passes an Asset_Catalogue by const reference, and the bundle code includes only an engine-level catalogue header. The game keeps its manifest in its own tree and exposes GAME_ASSET_CATALOGUE. The entry buffer can no longer be a fixed-size array. I size it from catalogue.count and pass that count to Collect_Load_Group as the capacity. Collect_Load_Group probably needs the catalogue as a parameter too. That needs a look, and so does the zero-count case, where data() may be null.

Every caller has to change: the app's resource setup, the bundle tests, this manager test, and the load-groups benchmark. Each passes GAME_ASSET_CATALOGUE and includes the manifest from the game's path. The header gets a forward declaration of Asset_Catalogue, and its comment should speak of the catalogue. The tests should still pin down the same behaviour. The scripts group still requests its 109 assets. A group with no assets is loaded at once. Destroying the manager still finishes queued loads, with two loads counted.